The main window's printing commands do nothing today. Neither the "Setup" and "Print" buttons nor the File menu's "Printer Setup" and "Print Configuration" entries bring up a printer page set-up or print the configuration protocol. The protocol also needs the model pictures, and those are not loaded in the window. Operators need a printed record of the configuration they set, with a "Configured by" name and a note.

Right now the TMainForm constructor sets up the tab pages and shows the maker info. Then it runs InitEntryFields, InitComparatorControls and InitPageCommands. Nothing wires up printing, and nothing loads the hidden model pictures (Q7731H1_Img through Q7842S2_Img) that ShowModelPicture copies from. I am putting the printing code in its own unit, shell/MainForm_print.cpp, which keeps this already large file from growing. The constructor only has to call a new InitPrinting after InitPageCommands, so the commands are connected once the other page commands exist. It also needs the platform/Pictures.h and QPrinter includes.

I'll call LoadPictures with all eleven image labels right after the pages' setupUi calls. The labels have to exist by then, and the pictures must be loaded before anything can show or print them. The printer is held in a unique_ptr and created on first use through Printer(). That way the set-up dialog, the print dialog and the printouts all share one QPrinter, and page settings carry over between them. Building it lazily also keeps printer discovery out of start-up. Because QPrinter is only forward-declared in the header, the destructor probably has to be defined where QPrinter is complete, and that still needs a look. A test should check the return value of PrintCfg_Pom. It should return 1 only when there is a message to show, and 0 when the operator cancels. It should also check that PrintSignName and PrintNote keep their values from one printout to the next.